An option written with an equals sign and nothing after it is misread. "--socket= --verbose" names the socket "--verbose" instead of giving an empty socket and turning on verbose output: the next argument is consumed as the value. An explicitly empty duration or sample rate, whether written "--duration ''" or "--sample-rate=", is silently treated as absent, and the default is used. Both hide mistakes in scripts. An empty value the user wrote should be exactly that empty text. For the numeric options that means a usage error naming the bad value, not the default.

Right now parseCommandLine copies the arguments in reverse order, because the library reads from the back, and hands them to parser.app.parse. The library treats "--socket=" the same as a bare "--socket", so it takes the following argument as the value. After that, convertValues only converts durationText and sampleRateText when they are non-empty. An empty string therefore looks identical to "option not given", and command.duration or command.sampleRate keeps its default.

The library's handling of a trailing equals sign is not something I can configure here. So I'll rewrite the arguments before parsing. Any argument that starts with "--" and whose only '=' is its last character becomes two arguments: the name without the '=', followed by an empty string. That turns "--socket=" into the two-argument form, where the empty string is unambiguously the value. I'll do this in a method on Parser, since it needs app to look the option up. The reversal then moves after the rewrite, done with std::reverse on the result.

The rewrite has to be careful about edge cases. I only split when app.get_option_no_throw finds the option and its get_expected_min() is greater than zero. Flags like "--verbose=" are left alone, and so are unknown names, so the library keeps reporting those as it does now. Requiring the first '=' to be at the end means "--socket=/tmp/a=b" and anything like "--x=b=" pass through untouched, because their value really does contain text. Once "--" appears, everything from there on is left as written, so positional text that happens to look like "--foo=" isn't rewritten. Single-dash arguments are never touched.

For the numeric options, I'll stop using emptiness as the test for "given". Instead I'll keep the CLI::Option pointers for --duration and --sample-rate and check count() > 0. An empty value then goes through parseDouble or parseInteger and fails, producing the existing ConversionError with the value quoted as ''. The unused errno reset in parseDouble can go along with its include, since nothing reads errno afterwards. I'm also dropping the catch for CLI::CallForAllHelp. It is probably unreachable because no help-all option is set up here, but I should confirm that before removing it.

Tests should pin down each of these behaviours. "--socket=" followed by "--verbose" must be accepted, with an empty socket, default source "system", duration 0, sample rate 16000 and verbose on. "--duration" with an explicit empty argument must be a usage error whose message mentions --duration. "--duration=" followed by "--verbose" and a bare "--sample-rate=" must both fail with '' in the message, proving the next argument wasn't swallowed and the default wasn't used. "--source=" followed by "both" should error on the stray "both", since source now takes the empty value. The existing "--socket=/tmp/a=b" case must keep passing.

One thing I still need to look at is how validate treats an empty socket or source. The tests expect an empty socket to be accepted and the stray "both" to be the reported problem. If validate rejects empty text first, those expectations would need revisiting.